The test harness can only start a run and block until it ends, and every run sees the machine's own mounts. That leaves two things untestable. A test cannot signal a run part-way through, or kill one that hangs after a deadline. It also cannot check how the tool behaves when the disk fills during a write, where it should remove a partial copy and restore a file it was appending to. Tests need both, without mounting anything on the host that a crashed test could leave behind.

Today Instance::run does all the work in one call. It makes three pipes and forks. The child unshares a mount namespace, makes / recursively private, bind-mounts the instance's etc over /etc/kestrane and execs the binary. The parent then feeds stdin and drains stdout and stderr together until the child ends. Nothing is handed back before the result, so a test never gets a pid to signal and cannot stop a run that goes on too long.

I will split run into start, which returns an owned Process holding the pid, the three pipe ends, the input and the start time, and a collect loop behind wait and waitOrKill. run becomes start followed by wait, so existing callers behave as before. Output is read only when a test waits, so a chatty background run could block on a full pipe. I will document that these runs suit small output, under 64 KiB, rather than add a reader thread. waitOrKill measures from the start time, not from the call, and a run it kills reports status 128 + 9 unless it ended first. The destructor kills and reaps a run nobody waited for, so a failing assertion leaves no stray child behind. Every early return in start must close the pipes it has opened.

For the full disk I considered mounting a small tmpfs on the host, but a crash would leave it mounted. Instead a holder process keeps a sized tmpfs in a mount namespace of its own, and a run joins that namespace through a new option, mountNamespaceOf. The child calls setns before its usual unshare, so its private namespace is a copy of the holder's and the etc bind mount still applies on top. The namespace file has to be opened before the fork because the child should only make system calls. The holder exits when a pipe end closes, and the test reaches the tmpfs files through /proc/<holder>/root.

Tests should fill the tmpfs and then check two things: that a failed rewrite leaves no temporary copy, and that a failed append leaves the target at its old length, or removes it if that run created it. They should also check that a signalled run and a killed run report the right status.